Finishing a layer recording on a large picture is slow. When the recording stops, the painted image on the temporary drawing picture is copied pixel by pixel into the current layer and again into its undo snapshot. The temporary picture is thrown away right after, so that work is wasted. The drawing picture is also built with an extra full copy when the recording starts. The stop should leave exactly the same pixels in the layer and its snapshot, but without these whole-image copies where they aren't needed.

Today `NewLayerDrawingPicture` flattens the real picture into `copy`. It then builds an empty 72 dpi `TesselPicture` of that size and calls `SetBackgroundPicture(*copy)`, which draws `copy` over the surface and over the undo snapshot, so the image is copied twice more. At the stop, `DoneWithLayer` reads `LayerDrawingPicture` but leaves the member set. It takes `drawing->GetCanvas()` and hands that `Picture` to `ReplayIntoCurrentLayer`, which can only copy from it. Because the window still holds the drawing picture, taking its pixels would leave a live object in a broken state.

So I exchange `LayerDrawingPicture` with `nullptr` at the stop, making the drawing picture clearly given up once it leaves `thePictures`. I pass the whole `TesselPicture` to `ReplayIntoCurrentLayer` rather than its canvas. That path should use the new `TesselPicture::TakeBackgroundOf`, which swaps pixel memory when the result provably matches a copy and otherwise falls back to `SetBackgroundPicture`. `ReplayIntoCurrentLayer` and the pixel-giving helper the benchmark calls need their signatures adjusted; I still need to check all their callers.

At the start, I construct the drawing picture straight from `copy`, so its background is that picture and its undo snapshot comes from it. That drops a copy, and it gives the stop a snapshot it may take when the snapshot is still in step with the pixels. The fallbacks matter: several layers, a mask, non-opaque drawing or a size mismatch must all still produce copied pixels, and a snapshot out of step must still produce a copied snapshot. A test should check that the layer and its snapshot after the stop equal what the plain copy gave, including a case where the fast path is refused. The swap must also count as a whole change to both pictures, so any sampled copies of them refresh.